The image and movie commands (Save Image, Load Background, Create Movie) take the whole application object. All they use from it is the host for messages and the imaging and movie settings. Because of that, the command code depends on the shell layer. Tests also have to build a full app just to call them. I want these commands to depend only on what they use, so the shell is no longer included from the command code. The behaviour must stay exactly the same: the same dialogs, the same remembered JPEG quality and background sizing, the same messages, and the same refusal on a low-colour display.

SaveImageCommand, LoadBackgroundCommand and CreateMovieCommand each take a CDaubrixApp&. They reach through it only for three things: app.Host() for messages and for passing on to SaveDrawingImage or RunMovieJob, app.Imaging() for m_lowColor, m_jpegQuality and the stored background sizing, and app.Movie() for the movie settings. Nothing else on the app is touched. So pulling in core/shell/CDaubrixApp.h is a layering inversion. Commands in core should not know about the shell.

I'll pass the pieces explicitly: an IHost& and a CImageSettings& for the image commands, and IHost&, const CImageSettings& and CMovieSettings& for CreateMovieCommand. The movie command only reads m_lowColor, so its imaging reference can be const. SaveImageCommand writes m_jpegQuality back after the quality dialog, and LoadBackgroundCommand calls StoreBackgroundSizing, so both need a mutable CImageSettings. I could pass a small context struct instead. But three references is little enough, and it keeps each signature honest about what it reads and writes. I'll swap the shell include for the settings headers in the .cpp files. In the headers the CDaubrixApp forward declaration is replaced: the image header already forward-declares CImageSettings and IHost, and the movie header gains forward declarations for CImageSettings and CMovieSettings. The movie header already uses IHost in RunMovieJob, so it probably needs nothing new for that.

The logic itself must not move. The low-colour early return in LoadBackgroundCommand still comes before any dialog. The JPEG position is still clamped to 1..20 before and after the dialog, and the saved quality is still 5 times that. Cancelling the quality dialog still leaves m_jpegQuality untouched. In LoadBackgroundCommand the local host variable goes away because the parameter replaces it. In CreateMovieCommand the local s simply aliases the passed movie settings.

Callers need updating. CImageMenu will pass ctx.app.Host(), ctx.app.Imaging() and ctx.app.Movie(). The existing image-command tests switch to app.Host() and app.Imaging(). Any movie-command tests need the same change; I still need to check those. The tests should keep pinning down that the JPEG quality chosen is stored in the settings object passed in, and that a cancelled quality dialog leaves it alone. They should also check that failure messages land on the passed host, and that m_lowColor reaches the save dialog. Those checks prove the references are wired through rather than copied.